The roost emitter in the simulation currently hands spawned particles straight to the render module's particle code, so sim depends on render. The sim should be able to emit roost particles without knowing about rendering. Rendering should still receive every particle as it does today.

Right now `hand_over` validates the particle's position and velocity, fills in the emitter and dig, and then calls `roost_particle_add` directly. That is why `sim/roost_emit` includes `render/particles.h`, and that header also owns the `roost_particle_spawn` struct. The sim layer can't be built or tested without render, and the dependency points the wrong way. I'll move the spawn struct into a small track-level sink. It is a static table of ops that someone installs, and `particle_sink_add` forwards to it only when a sink and its `add` are set. Sim then depends on track instead of render. I could have kept the call and just moved the struct. That would still leave sim tied to render's function. A callback table decouples the two at link level.

The render particles module installs itself through a static initializer that passes `roost_particle_add`, so today's behaviour holds whenever that translation unit is linked. With no sink installed, particles are dropped silently. I need to check that static-init order can't bite: the sink pointer is zero-initialized, so installing during dynamic init is fine. A test should confirm that an installed sink receives exactly the particles that pass the finite checks, and that emitting with no sink does nothing.